The tests for the miscellaneous verbs still describe their scenarios in raw numbers. Rooms appear as 22, 5 or 27, and world setups and expectations appear as terse strings such as "o2=0", "o24=5" or "s40=1". Someone reading a case has to look these numbers up to know that it means "cigarettes carried in Cell #158's Closet" or "hypnosis learned". The handler code and other tests are moving to named rooms, objects, locations and state slots. I want these tests written with the same names, so that each case reads as what it checks. The meaning of every case has to stay exactly as it is.

Today the OddCommands table in these tests gives each case as a command, a room number, a given-world string and an expected message tag. Some cases also carry an expected-world string. RestartAsksFirst sets up the world with p.Given(5, "o1=0") and checks it with p.ExpectWorld("o1=0"). The handler side is already moving to names. Its SIT row lists room::kEntrance, room::kConferenceRoom, room::kYourOffice, room::kCafeteria and room::kLaboratory instead of 21, 12, 22, 14 and 17. Its STUDYBOOK row reads and writes state::kHypnosisLearned instead of slot 40, and the local kCigarettes and kBook constants give way to obj::kCigarettes and obj::kBook. The full-game test builds its expectations with Place(...) + Value(...). The tests for this file lag behind.

The translation has to be exact, or the cases silently test something else. Going by the handler rows, 27 and 36 are room::kBathroom and room::kHotTub. The three SIT rooms used here, 21, 12 and 25, become kEntrance, kConferenceRoom and kShockTherapyRoom, and the last must stay outside the SIT list. The "enter tub" in room 22 becomes kYourOffice, which is outside the tub rooms. Room 5 is kCell158Closet. For objects, "oN=0" means carried, so o2=0 is Place(obj::kCigarettes, loc::kCarried) and o1=0 is Place(obj::kCup, loc::kCarried). The "o2=5" and "o24=5" setups put the object in room 5, so they become Place(..., room::kCell158Closet). They remain the negative cases: the item is present in the room but not carried, so the Carried(...) check fails. "s40=1" becomes Value(state::kHypnosisLearned, 1), both as a given and as an expectation. I probably need to confirm the room and object numbers against the definitions rather than trust my memory.

I could keep the strings and add comments, but then the names and numbers could drift apart, and the other test files have already chosen the helper style. Using Place and Value with the constants lets the compiler catch a wrong name. It also lets the same vocabulary serve Given, the case table and ExpectWorld. Empty-string givens stay as "", and that presumably still converts fine alongside the new helper types. I should check that the case struct and PuzzleGame::Given/ExpectWorld accept both forms.

Some things stay put. The expected message tags with their room suffixes, such as "AUTHOR@38", "ENTERTUB@27", "SMOKECIGS@39" and "NOSCORE@0", are left numeric. They name the picture or section a message came from, not a test setup, and the lines don't show a named form for them. The learn-hypnosis case, which starts with the flag already at 1 and expects it still at 1, keeps showing that the handler leaves the flag at 1 when it is already set.

What the tests pin down doesn't change. Each command should produce the same tag, or no tag, for the same world as before. RESTART answered with "n" should return 1, run the death menu and leave the carried cup in place. The only difference is that the cases now read in terms of places and state names.